The film grain settings carry their own copy of the bias-curve maths: an identity flag plus two precomputed constants, rebuilt by hand in `FromParameters` and evaluated by hand in `Curve`. The shared imaging code already has a curve concept for this. Grain should use that one definition so the two cannot drift apart, while producing the same grain output.

Today `GrainSettings` stores `curveIsIdentity`, `curveC1` and `curveC2`. `FromParameters` fills them from `curveMidpoint` b. The flag is true when |b − 0.5| < 0.00001. Otherwise C1 is b·0.5/(b − 0.5) and C2 is (C1 − 1)·C1. `Curve` evaluates Clamp01(C2/((1 − n) − C1) + C1) for n ≥ 0 and mirrors that for negative n. The lane path in `ApplyGrayGrain` and `ApplyColorGrain` copies the same three fields into `GrainConstants`. I plan to replace the three fields with one `BiasCurve` member, built from b and pulled in from imaging/UnitInterval.h. `Curve` then becomes curve(n) for n ≥ 0 and −curve(−n) otherwise, which is what the header comment will spell out.

The lane code still needs raw constants, so I pass `IsIdentity()`, `C()` and `P()` in its place. I still have to check that `C()` and `P()` equal the old C1 and C2 exactly. I also have to check that the identity threshold and the clamping match, or the lane and scalar paths will disagree. n = 0 takes the positive branch, which is fine. The settings tests switch to `curve.IsIdentity()`. They should keep pinning three results: Curve(0.37) returns exactly 0.37 at the midpoint setting, and at zero roughness Curve(0.5) is about 0.2 and the curve is not the identity. A test that Curve(−x) equals −Curve(x) would also help.